When RSA decryption fails for a PKCS#1 v1.5 cipher text, the library reports the OAEP message ("in RSA OAEP, the decryption fails!"). The command-line tool works around this by catching the error and printing its own wording. The library should report the scheme actually in use. Code -314 should stay the same for both schemes so callers that test for it keep working.

Today TRSAEncSign::Decrypt throws ECryptoPack(Code::DecryptionFailed) in three places: when the decoded cipher is not k bytes long, when c is not below n, and when OAEP or PKCS#1 v1.5 decoding fails. The message comes from the shared table and is worded for OAEP, so a v1.5 user sees the wrong scheme. The CLI runCrypt catches code -314 when encType is epkcs1_5 and writes the v1.5 text to stderr itself. That fix lives in the wrong layer, and other callers never get it.

I'll add a helper in the error module that builds the exception. Its only input is whether the scheme is v1.5. It keeps FCode at RsaDecryptionFailed (-314) and swaps in the v1.5 message. The scheme is public, so choosing the message from it reveals nothing about the padding bytes. Every failure path still gives one identical message per scheme. Decrypt passes FEncType == TRSAEncType::epkcs1_5 at all three sites, and the local DecryptionFailed constant goes away here and in the CLI, along with the catch block. The test should run both schemes through every bad input: damaged, 255 and 257 bytes, empty, c = n, a cipher made for the other scheme, and a wrong private exponent. For each it should check both the message and the code -314.